Velmora always keeps its settings file next to the executable. When it is installed system-wide, for example under /usr/bin, that folder is not writable by ordinary users, so settings and combo history are silently lost. Settings should stay beside the program when its folder can take files, and otherwise go to a per-user settings folder, which is created if missing. Velmora also ignores dictionary files named on the command line, as in `velmora a.txt b.txt`. They should open as if dropped on the window, with the same messages. The window should also identify itself to the desktop with its version.

Right now InitInstance sets m_pszProfileName straight from SettingsPathFor(applicationFilePath()). That works for a portable copy but fails for a packaged install, because the executable's folder is usually read-only. I'll add ChooseSettingsFile, which takes the executable path, a user folder and a writability predicate. If the predicate accepts the executable's folder, I keep SettingsPathFor's result. If not, I mkpath the user folder and return velmora.ini inside it. The real predicate is FolderWritable, which calls access() with W_OK | X_OK, because creating a file needs both write and search permission on the folder. The user folder is GenericConfigLocation plus "/velmora". I'm not using AppConfigLocation because it would be named after the application name "Velmora", and config folders are normally lower case. A folder that doesn't exist fails access(), so that case falls back to the user folder, which is what I want.

Passing the predicate in makes the choice testable. Tests run as root, where permission bits don't block writes, so a real read-only folder can't be simulated. The test should cover these cases: a writable folder, a read-only folder (including a different executable name, which still gives velmora.ini), the real check on an existing folder, and the real check on a missing one. It should also check that the user folder exists exactly when it is chosen, and that a profile write and read-back succeed at the chosen path.

For the command line, I'll parse arguments() with DictionaryFilesFromCommandLine before the dialog is built, then hand the list to the dialog's OpenAtStart. That defers reading until the event loop runs, so messages for missing or BOM-less files appear over the window, just as for a drop. Separately, I'm moving the application naming into a free DescribeApplication, which also sets the version from VELMORA_VERSION and sets the desktop file name "velmora". That ties the window to velmora.desktop and its icon. The build probably needs to define VELMORA_VERSION.